In the test double for prompts, ScriptedPrompter, there is no way to tell which window a prompt was put over. Code under test can ask for a prompter tied to a specific window, for example a workbench asking for a folder. Tests should be able to record and check that window, so that dialogs that belong to the wrong window, or to none, get caught.

ScriptedPrompter implements the Prompter interface. Every call goes through take(), which records a Call holding the kind, text, title, filters, proposal and icon, then matches it against the expected list. The interface now has forWindow(QObject *), which the scripted prompter does not yet override. Without an override, the tests can't see which window a prompt used. I'll add a window field to Call, defaulting to null, and a private m_window member. take() then stamps m_window into the recorded copy.

forWindow returns a nested WindowPrompter. Each of its methods sets the script's m_window for the length of one call through an RAII guard that restores the previous value, so nested or interleaved use stays correct. I don't want to copy the expectation list into each wrapper; the single script has to keep its order. Direct calls still record a null window. A test should check that the recorded window equals the workbench window.